When a file has a line longer than the search for a cut (a megabyte in the converter), everything from that line to the end of the file becomes one piece. That piece is converted and written behind on a single thread, after every earlier piece is written. So one long line, even near the start, turns the rest of a big file into a one-thread job. Long lines should be split across pieces like any other text, so the rest of the file still converts in parallel. The output must stay byte-for-byte what a one-thread conversion gives.

Today FilePieces takes a longestSearch and looks for the next line start from each cut up to that far. When it finds none, the piece runs to kToEnd. Its fourth field is set when it is the last piece and more than a piece size was left. The runner treats that piece as a long rest: it waits for its turn, then folds and writes the rest through WriteBehind on the one thread. Everything after the long line loses its parallelism, and the runner has to carry a second conversion path, plus the fallback code page and line end that only that path uses.

A long line can be cut safely if the cut falls where decodeLines itself cuts a line longer than its read buffer. That point is a block after the last cut, less any UTF-8 sequence the block leaves unfinished. A piece that starts and ends on such points decodes the same bytes, in the same chunks, as the whole-file decoder does. Probably that is what keeps its per-chunk decisions about UTF-8 versus stray bytes identical. An arbitrary cut would not guarantee that, and raising the search limit would only move the threshold. So FilePieces will take the block size instead of a search limit, and the runner will pass kReadBlockSize. The search for a line start then reaches a block past the wanted cut. If it finds nothing, the line from the last line end before the cut is longer than a block. The piece is then cut at the decoder's block cut, as long as a full block remains before the file's end.

The piece needs to say that it ends inside a line. I will make the fourth field mean endsInLine, and remember it so the next piece keeps taking block cuts while no line end appears within a block. decodeLinePiece gets an endsInLine argument, so the decoder does not finish the open line at such an end. With that, the runner's long-rest branch, convertLongRest, the WriteBehind include, kLongestSearch and the two members only it used can all go. Searching a block ahead in 4 KiB steps would be slow through long lines, so the first probe stays small. Later probes use a larger buffer that FilePieces owns.

There are a few edge cases. A line whose remainder is shorter than a block must not be block-cut, because the decoder would see the line end in that block. Any end at or past the size becomes kToEnd with endsInLine cleared. A CR at the very end of a probe still has to be checked against a following LF. The hold-back for unfinished sequences must match the decoder exactly, including a stray lead byte near a block edge.

In the tests, piecesOf and the decode-as-whole test pass the block size, and the test forwards piece->endsInLine. The old test expecting a kToEnd rest is replaced with exact pieces for a small case. The case is "ab\n", nine x's, a two-byte é, sixty y's, then "\nc\n", with piece size 2 and block 10. The first in-line piece must end at 12, one byte short, because the é straddles the block edge. The next pieces step by ten up to 72, then a line-start cut at 75, then the rest.

The big mixed text replaces its long run of 'z' with a line several blocks long of multi-byte text and one stray byte. That way pieces are cut inside it and the output is still compared against the single-thread result.